The expression details sheet and the proverb card each carry their own copy of three pieces of logic. One reads the web-site link for sharing, one gets the signed-in user's email, and one sets the save chip's bookmark glyph and "saved"/"save" label. The copies can drift apart. One shared version is wanted so both entries behave the same.

Right now the expression widget and the proverb widget each define a `websiteLink` in their source files, with the same try/catch around `AppSettings::get().websiteUrl`. On `AppSettingsException` it logs "no web-site link to share:" and returns an empty string. Each also builds the email from `Globals::signedInUser` in its own way: inline in `saveOrRemoveExpression`, and through `emailOfUser` in the proverb file. Each sets `Glyph::Bookmark`/`BookmarkOutline` and the localized text by hand.

The `entry_parts` namespace already holds shared helpers for these entries, such as `shareText` and `primaryColor`. I'll move all three there, declared in its header, rather than into a new utility file. That means including app_settings and localization in the entry_parts source, and dropping the now-unused app_settings include from both widget files.

Behaviour must stay the same. A failed settings read still warns and gives an empty link, and an empty email is returned when nobody is signed in. A test should check the save chip's glyph and text in both states, and that the shared text has no link when the settings throw.